The rejection-sampling rules behind QuickDealer are written out several times. CARD_ZONES is a class member. The 64-bit zone formula is open-coded where entries are built. The 32-bit card draw loop and the "draw below 1" loop are hand-rolled inside the dealing code rather than going through the generator's bounded-draw helpers. These copies can drift apart, and the acceptance-mask kernel tests reach into QuickDealer only to get the zone table. I want one shared definition of the zone computation and the bounded draws, used by the dealer, its construction and the tests. The output must stay the same.

Today QuickDealer owns a constexpr CARD_ZONES table, built as (n << countl_zero(n)) - 1 for n from 1 to 64. The construction code writes the same expression for the 64-bit zone of each entry's choice count, and the entry's zone field is commented as "the 64-bit rejection zone". The card loop takes the top 32 bits of next_u64, multiplies by count, rejects while the low 32 bits exceed the zone, and uses the high half as the pick. For choices == 1 it spins until an output's top bit is clear. Meanwhile the multi-choice path already calls g.below64_in_zone. So the multiply-and-reject logic lives both in the generator and inline here, and the zone formula appears in two places.

My plan is to make rejection_zone a free helper, overloaded or templated on width, and move CARD_ZONES out of the class so the tests and the dealer share it. The 32-bit card draw then becomes g.below32_in_zone(count, CARD_ZONES[count]). I keep the table rather than computing the zone per draw, because count varies at runtime and the lookup is cheap. The choices == 1 case stays a separate branch that calls below64_in_zone(1, rejection_zone(uint64_t{1})) and discards the result. The reason is that a constant bound should let the compiler fold the draw back to a top-bit test while still consuming the same outputs. Writing index = 0 without drawing would change the random stream.

Elsewhere, QuickDealer::of switches to rejection_zone(k), and the acceptance-mask test drops its QuickDealer:: qualifier. What must be pinned down is bit-identical output. The existing test already ties the mask kernels to CARD_ZONES. I would add a check that below32_in_zone picks and stream consumption match the old inline loop for every count from 1 to 64, and that a seeded deal is unchanged.